The batch benchmark can time the report window, but nothing shows what that window costs in memory when a long report piles up. A run that syncs many files can write a very long report, so we need to know how much resident memory the window holds per line. That figure should be set against what the report's own text takes per line. The benchmark should print both numbers in its usual machine-readable form, so a later cut in the window's footprint can be measured and checked against a regression.

The benchmark driver has a table of named cases, such as progress_display and window_cost, each run against a Bench that holds a frmReport. Those cases measure time. None measures what the report window keeps in memory as text is appended to it. I want a case that fills the report with a large number of realistic lines and reports the growth in resident memory per line, next to the size of the text itself per line.

To measure resident memory, the simplest Linux-only source is /proc/self/statm. Its second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE), and on any failure I return 0 rather than abort. Heap fragmentation from earlier cases would blur the baseline, so I call malloc_trim(0) before taking the "before" reading. That needs malloc.h, and unistd.h for sysconf. Both tie this case to glibc and Linux. That is probably fine for this benchmark, but the build flags still need a look.

The window must be in the state a user would see. So I empty report().clear(), then add one "\r\n" line, because otherwise the window may not notice it was emptied. Then I call refreshText() and processEvents(). While filling, I refresh every 1,000 lines, which matches how often the window's clock brings it up to date, and once more at the end. Each line is about 60 characters and includes the index, so the lines don't dedupe or share storage. The line count goes through b.count(100000), so a quick run can shrink it. For comparison, the text cost is 2 bytes per QChar times report().size(), divided by the line count. At the end I empty the report again so later cases start clean.

The output goes to stdout as "bench=batch case=report_memory bytes_per_line=… text_bytes_per_line=…", with a human summary in MiB on stderr. I flush stdout so the line is not lost. What matters to pin down is that both numbers print, and that bytes_per_line comes from the resident delta over the same line count used for the text figure.